Preferences live in one process-wide global, and the directories searched for them are a hidden global too. Each program (the viewer and kelo-export) therefore shares hidden state, and the tests have to reset that global between cases. Make every run own its preferences and the directories they came from, pass them explicitly wherever they are read, and keep behaviour otherwise unchanged.

Today the main program calls Read_Prefs(argv[0]) and Load_Prefs(record, view, picture). Both work on the global `prefs`, and the search directories sit in a file-static g_dirs behind pref_dirs(). parse_cmdline and open_cmdline_picture probably read the global as well. Since the preferences module no longer defines the global, main has to create a PREFS and a PrefDirs of its own. It then passes them to Read_Prefs and passes the PREFS to Load_Prefs, parse_cmdline and open_cmdline_picture. Something must still learn the home directory now that nothing can ask the global pref_dirs() for it. I set the log directory right after reading, with set_log_dir(dirs.home_dir).

I keep the PREFS on the heap with make_unique, the same as the other records in main, rather than bringing back a global through an accessor. An accessor would only hide the same shared state again. The export tool builds its own PREFS, and with no_prefs it fills in defaults through Load_Prefdef(prefs). Every caller of the old signatures must change, and I still need to check parse_cmdline and open_cmdline_picture internally. Tests should check that defaults, reading, saving and reading back all work on a local PREFS, and that Load_Prefs accepts null records.